The home screen asks for the balance of every wallet as soon as it loads, on each refresh, and whenever a node answers. This happens even for wallets whose cards are far off screen. With many wallets, that means a burst of requests for cards nobody is looking at. Opening a wallet's screen right after its card loaded also makes the user wait for figures that were just read. The cards should fetch only what is actually on screen, and refresh should still show progress. Each balance should also come back in one round trip, not two.

Right now the cards model follows every wallet's balance. `watchBalances` replaces the stored connections with one per wallet and asks for each balance nobody has asked for yet. `refresh` fetches every card again, and `updateBalances` refetches every card that is not already in flight. So the request count grows with the wallet list, not with what the view shows. A list view only builds delegates for rows on screen, and those delegates read `data()`. That makes `data()` the natural place to start following a card.

I'll turn the watches into a lazily filled, mutable vector of entries. Each entry holds a `QPointer` to the notifier and the connection. A const `cardBalance(row)` will start the watch the first time a row's balance is read and then return the current state. The alternative is an explicit "visible rows" API driven from QML. That is more wiring, and it duplicates what the delegate reads already tell me. `refresh` will drop the balances and emit `dataChanged` through `announceBalances`. Rows in view then ask again and show progress, and rows off screen stay idle. `updateBalances` only touches rows already asked for.

Edge cases need care. A reload changes the row count, so the vector has to be resized or cleared along with it. A notifier may be destroyed under me, which is why I use a `QPointer`. A row read during a reset must not index past the vector. On the repository side, `fetchBalance` will start both requests before awaiting either. It still awaits both so no started task is left hanging, and it rethrows the spendable error first. `BalanceNotifier` will reuse a `freshRead` no older than ten seconds instead of fetching again. Tests should pin down that an unread row never requests, that refresh only refetches rows that were read, that a failed spendable call still waits for vesting, and where the freshness boundary falls.